Writing a WAV header can misbehave when the sample rate is very large. A file may legitimately carry such a rate, so reading it and writing it back out overflows while computing the byte rate. That round trip should work, with the same samples coming back.

The `header` writer takes `sampleRate` and `channels` as `int` and computes the byte rate as `sampleRate * channels * 2` in `int`, casting to `std::uint32_t` only afterwards. A rate read back from a file can be as large as its 4-byte field allows. For a rate like 1,082,138,430 with two channels, that `int` product overflows before the cast. Signed overflow is undefined, so the result cannot be trusted. I cast each operand to `std::uint32_t` first and multiply by `2u`, so the arithmetic stays in the field's own unsigned width. I do the same for the block align, `channels * 2`, for consistency. I could widen to a 64-bit type and narrow afterwards, but the field is 32 bits either way, and unsigned 32-bit arithmetic is defined.

The test builds a file with that rate and two channels and parses it. It checks that `sampleRate` reads back unchanged. It then writes the parsed sound again with `wavFile` and parses it a second time, checking that the samples still match. That exercises the writer on a rate that came from a reader.